Adding samples one by one to a CSV trace is slow on large files. The trace's room grows by a fixed 256 samples each time, and every growth copies the whole trace. A million-sample trace should load with only a small number of reallocations.

Today QXMtCsv::Trace::AddSample grows its storage by a fixed step whenever it runs out of room. The test comment puts that step at 256 samples. Reading a large file then costs thousands of reallocations, and each one copies every sample held so far, so the total copying is quadratic. The cure is geometric growth: double the room when it runs out. A million samples then need only about a dozen allocations. The existing test SamplesGrowInStepsAndTrimOnCount suggests there is also a trim when the count is known. I have to check that it still holds with the new growth and adjust it if needed. FailedGrowthKeepsTheSamplesHeld must also keep passing, so a failed doubling has to leave the old buffer intact.

The test I want uses the Mem allocation budget. FailAllocationAfter(20) is set, then a million samples are added, and AddSample must succeed every time. Afterwards the budget is reset and GetNumSamples must equal one million. A fixed step would use up the budget quickly, while doubling stays well under it. The test should stop the loop at the first failure so a regression shows up as one clear assertion failure.